When a merge of two translation folders finds that both sides changed the same text, it keeps one version and writes the other down as a candidate beside it. Today the editor ignores that record. The translator never sees the other version while editing the row, and nothing ever marks the choice as made. The message editor should show the other candidate, and the text both started from, next to the source. Committing the row should count as the translator's choice, and the next save should drop that entry from the file on disk.

Right now clsEditorStates loads and saves the translation state for one kind of file, and it knows nothing about the candidates file. Load reads the state, remembers the folder and returns. Save writes the texts and the state and reports through pstrReason. The folder check will warn about open candidates, but the editor gives the translator no way to act on them. I'll have the class own a clsMergeCandidates. Load reads it together with the state, and a candidates error only fills pstrReason when nothing else has already. Load also clears mstrResolved, because choices made against the previous folder must not carry over.

For display I'll add Candidates(table, row). It returns label/text pairs that frmMessageEditor::SourceBoxes appends after the source boxes. For each text kind in the row I look up the entry by TextKey and show it only if the current text still equals Kept. If the translator has already typed something else, the entry is stale and showing it would only confuse. Rows out of range return an empty list. Each open entry gives two boxes: the other candidate, labelled with its id, and the common base.

ResolveCandidates removes the row's entries from memory and records their ids in mstrResolved. It returns true so Commit raises RowStatesChanged even when no review state changed. Note that it removes entries whether or not Kept still matches, since a commit is a choice either way. I considered rewriting the whole candidates file from memory on save, but that would overwrite resolutions another window made in the meantime. So Save reloads the file from disk, removes only the ids resolved here, and writes it back. mstrResolved is cleared only if that write succeeds, so a failed write is retried on the next save. A load or save error reaches pstrReason only if the state save left it empty. This step runs after the state commit has set pstrReason, so the return value reflects it too.

Tests should check these cases. A candidate shows up only while the text equals Kept. A commit removes the row's entries and marks the row changed. A save writes the removal while keeping entries that another instance added or removed on disk in the meantime. A failed candidates write keeps mstrResolved for the next try. Reloading a folder clears pending resolutions.